Every writer of the preset file, and of the colour settings, hand-rolls its own lock, read, edit and replace sequence. The command-line tool even keeps a lock alive across separate load and save steps. Changes should all share one under-lock read-modify-write, so they stay consistent and cannot drift apart.

Today preset_file_apply acquires a FileLock, reads the file with read_regular_file, runs check_preset_file, applies the edits and calls replace_file. The colour-settings writer repeats the same sequence. The command-line tool's load takes the lock when to_change is set, and the lock is stored in PresetFile until save. I am moving that sequence into a single library routine, rewrite_file. It locks, reads, hands the bytes to an edit callback, and writes only if the callback returns true. preset_file_apply and the colour writer then become callbacks.

The command-line tool is the awkward case. Its save goes through preset_file_save, which writes to the path itself. Inside a callback it instead has to put the table's bytes back into the buffer. So I am splitting the serialisation out as preset_file_bytes, which holds the user records in table order, and leaving preset_file_save as replace_file over those bytes. The header comment on preset_file_apply should now say it works through rewrite_file. The remaining checks still refuse before anything is written: not a preset file, or more records in_file than loaded. Tests should pin that preset_file_save's output equals preset_file_bytes, and that a refused callback leaves the file unchanged.